When a worker is told to quit, it first works through everything already queued. For the lookup worker that can mean slow host-name requests that nobody will use once shutdown starts, so shutdown waits on a name service that may not answer. A worker should be able to discard such moot work when a quit arrives. Other queued messages should still be handled in order.

Today a quit message is just another entry in the queue. The Run loop handles messages in order and only calls OnQuit and QuitLoop when it reaches kMsgQuit, so every message queued before the quit is handled first. AdmitLocked only knows about coalescing through waiting_. I want each worker to choose, in its constructor, a set of message numbers to drop at quit. The set is fixed before Start(), like the coalescing table, so the loop can read it without the lock. Flushing the whole queue would be simpler, but it would also lose work that still matters, such as snapshot entries. Adding a priority quit would not help either, because it would skip everything.

There are three places a droppable message can be at quit. When the quit is admitted under mutex_, I erase the matching messages from queue_ and set an atomic quitQueued_. Messages the loop has already moved into its inbox are skipped in Run, and their payloads are freed unhandled. A message of that number posted after the quit is refused at admission. A worker that names no numbers keeps today's behaviour. The tests should pin down all three places, and also show that a worker without this setup still handles every queued message. The lookup worker probably needs to register its request number too.